The welcome banner in the meeting list stays up until the user dismisses it by hand, even after they have recorded their own meetings. It should go away once the user has recorded a first real meeting. The sample meetings should not count. It should also stay hidden after every meeting is deleted, and for users whose recordings come from older versions.

Right now the UserSettings file persists two interface facts, hasCompletedOnboarding and welcomeBannerDismissed, each through readBool and write with its own change signal. The banner's only state is the dismissed flag, so nothing records that the user has ever recorded anything. I can't derive that from the meeting list. Sample meetings would count, and deleting every meeting would bring the banner back. So I want a sticky boolean, hasRecordedMeeting, stored beside the others in the same pattern. It defaults to false, writes with its own notify signal, and is never reset.

MeetingViewModel sets it when a meeting enters recording status. It also sets it in loadMeetings when any stored meeting has an audio file, because only recordings produce one; that covers older stores. The banner controller combines both flags into a single showsWelcomeBanner and re-emits when either one changes. A test should pin down three things: loading the samples leaves the flag false, starting a recording sets it and it persists, and a stored audio file sets it on load.